The windows show no application icon. The title bar and taskbar should carry the program's main icon, a single 32×32, 16-colour image. A form's window class should also not outlive the form that registered it. The class names the application's icon, and that icon goes away with the application.

The TForm1 constructor widens form.class_name into a local wstring, fills in a WNDCLASSEXW and registers it. Destroy() deletes the fonts, but nothing unregisters the class. Now the class names the application's icon, which belongs to TApplication. A registration left behind after the form is gone would keep pointing at an icon that dies with the application. Keeping the name in a member, class_name_, lets Destroy() call UnregisterClassW with application_.Instance(). I keep the constructor's local as a const reference to the member, so the rest of the constructor reads the same. The header needs <string> and the new member.

The guard on an empty name covers a form that throws before the name is set. One example is the pixels_per_inch check, which runs first. I still need to confirm where the icon field of window_class is set and how the application loads MAINICON. Tests should check the MAINICON resource group: one image of 32×32 with 16 colours and 4 bits per pixel. They should also check that GetClassLongPtrW with GCLP_HICON on a form's handle equals application_.Icon() and that this icon is not null.